The clipboard keeper exits with code 1 when the X display connection breaks while it is serving the clipboard. This happens normally when the session ends, and it looks like a failure to whatever runs the keeper. Losing the display should count as a normal end, the same as another program taking the clipboard, so the keeper exits 0. Code 2 should stay reserved for unusable text or an unusable display.

Right now Keeper::serveUntilTaken loops on xcb_wait_for_event. It returns true when a SelectionClear for clipboard_ arrives. When xcb_wait_for_event yields null, meaning the connection is gone, the loop ends and the function returns false. runClipboardKeeper turns that bool into 0 or 1. So a display that simply went away at logout is reported the same way as an error. I don't think a lost connection after we already own the clipboard is a failure. With no display there is nobody left to serve, so the keeper's job is over. Both exits from the loop mean the same thing, and the bool doesn't need to exist. I'll make serveUntilTaken return void and update its comment. In runClipboardKeeper, code becomes 0 after serving, and code stays 2 for the earlier failure paths, including when takeClipboard fails.

Keeping the bool and mapping both values to 0 would work, but it would leave a distinction that nothing uses. The header comment for runClipboardKeeper also has to change: it should say 0 means taken or the display ended, and 2 means unusable text or display. Exit code 1 no longer exists, so any callers that check for it probably need a look. A test should start the keeper, then either take the clipboard from another client or kill the X server, and check that the exit code is 0 both times. It should also check that a failed takeClipboard still gives 2.